The session worker learns about incoming data on polled connections through one event that all of them share, and it re-registers each socket whenever polling turns on. A wake-up therefore does not say which connection has data. Each connected socket should signal its own event for arriving bytes and for the peer's close. A receive that finds nothing after such a wake-up should count as a time-out, not a lost connection.

Today `SessionWorker` owns a `socket_event_` from `WSACreateEvent`. `WatchForData` calls `WSAEventSelect` on a connection's socket to tie it to that shared event, and a `watched` flag tracks this per connection. A wake-up only says that some polled socket has data or was closed, so `PollPass` has to look at every one of them. The registration also costs an extra call on each exchange. I am moving the event into `CMySocket` instead. It is created once in `Create` as an auto-reset event and registered for `FD_READ | FD_CLOSE` once in `Connect`, after either an immediate or a completed non-blocking connect. That lets the worker wait on each connection's own event and drop `WatchForData`, `watched` and the destructor. I prefer this to keeping a shared event with finer bookkeeping, because only a per-socket event tells the worker which connection to serve.

The tricky case is a spurious wake-up. An earlier receive may already have taken the bytes that set the event. A receive armed with 0 must then return -1 with `TimedOut()` true instead of looking like a failure, so `Receive` and `Send` now reset and set `timed_out_`.

The socket test should pin down this contract. The event stays quiet with no data. It fires after the peer sends, and the first zero-armed receive returns all 3 bytes without a time-out. A second receive returns -1 and reports a time-out. After the peer closes, the event fires again and the receive returns 0.